In the preferences' ">>" browse dialog, typing a parameter file name without ".lst" (such as "cat2") does not find "cat2.lst". The same happens when opening or sending a .zrp file. Open dialogs should add the expected extension to a bare name, so users can type short names and still reach the file.

Today `file_prompter::open_path` takes a parent, title, filter and start path. The Qt prompter hands these to `QFileDialog::getOpenFileName`, which has no way to set a default suffix, so a bare "cat2" is not completed to "cat2.lst". I'll extend the interface with a `default_suffix` argument, given without its dot, where empty means none. The Qt side then builds a `QFileDialog` itself with `setDefaultSuffix`, and I'll split that construction out so a test can drive the dialog directly. Every caller has to pass a suffix: "lst" from `CPreferenceDialog::browse`, and "zrp" from `file_open` and `send_without_document`.

This test file's `scripted_prompter` overrides `open_path`, so its signature must change along with the interface or the build breaks. I'll record each suffix in a new `suffixes` list, next to `titles`, so a test can check that clicking the preferences browse button asks for "lst".